The reference-model sources don't follow one formatting style. This file and its siblings use two-space indentation and put the opening brace of each function on the signature line. They also write single-statement ifs on one line and put two spaces before trailing comments. The project wants a single consistent layout across library and test code so that diffs stay clean. Behaviour must not change.

This file holds three thin entry points in namespace reference: SaturationByT, SaturationByP and StateTP. Each one validates its input (CheckSaturationTemperature, CheckSaturationPressure against TriplePointPressure, CheckTemperature and CheckPressure). It then delegates to SaturationAtT, SaturationAtP, or DensityAtTP with Branch::Stable. StateTP returns the saturated vapour when the density lands on saturation; otherwise it builds a SinglePhaseState. The logic is fine. What's wrong is only the layout. Function braces sit on the signature line, the body is indented two spaces, the early return in StateTP shares its line with the if, and the closing namespace comment has two spaces before it. The header and test files need the same treatment: four-space indentation, function braces on their own line, empty class bodies written as "{ }", and trailing comments aligned with a single space.

I'll reformat this file by hand to match. I'm not touching any identifiers, call order or arguments. SaturationByP still overwrites point.p with the requested p, and StateTP still short-circuits to the vapour side of the pair. I'm not going to refactor anything while I'm in here, so the change stays purely whitespace and can be reviewed as such. No new test is needed. The existing rejected-input and paper check-value tests should pass unchanged, which confirms that the error messages and numeric results are untouched.